The test that stops a kestrel-sim run midway with SIGINT, SIGTERM or SIGHUP can leave debris behind when one of its checks fails. An early failing assertion returns from the test while the spawned process is still running, the FIFO feeding its input is still open, and SIGPIPE is still ignored for the rest of the test binary. A failure should stay a clean failure: no orphaned or zombie process, no leaked descriptor, and the original SIGPIPE disposition restored, however the test body exits.

Right now the test installs SIG_IGN for SIGPIPE through a bare sigaction call and saves the old action in `previous`. It restores that action only after both loops finish. For each signal and for both the named and unnamed case, it spawns the binary into a local `pid`, opens the FIFO into a local `fifo`, and writes 600 KB into it. Then it sends the stop signal and polls waitpid with WNOHANG for up to 60 seconds. If the process is still alive after that, it kills and reaps it by hand and adds a failure. The FIFO is closed only after that point.

The trouble is that gtest's ASSERT_* macros return from the test function. Any ASSERT between the spawn and the manual cleanup skips all of that: the check that the FIFO opened, the fcntl, the size check, the write, and the kill of the stop signal. The child keeps running, possibly blocked reading IN. Nobody reaps it. The descriptor leaks, and SIGPIPE stays ignored for every later test in the process. Even the first ASSERT_EQ on sigaction, if it ever fires, is only harmless by luck.

The fix I want ties cleanup to scope instead of to reaching the end of the function. A small local struct ignores SIGPIPE in its constructor and restores `previous` in its destructor. It lives for the whole test, so every exit path restores the handler, and the trailing manual restore goes away. A second local struct, `Run`, holds the pid and the feed descriptor. Its destructor closes the feed if it is valid. It then checks with waitpid WNOHANG whether the child is still there, and if waitpid returns 0 it sends SIGKILL and does a blocking waitpid. One instance is declared per loop iteration, so each run is torn down before the next one starts. I could have added cleanup before each ASSERT or switched to EXPECT, but there are too many early exits for that. Turning the asserts into expects would also let the test carry on against a process that never opened its input, which makes no sense.

With the destructor in place, the wait-after-signal loop gets simpler. Instead of tracking `ended` and killing by hand on timeout, the loop asserts inside itself that the deadline has not passed, with the message "still running after the signal", and lets the destructor do the kill and reap if that assertion returns. When waitpid succeeds the child is already reaped, so I set `run.pid` to -1. That keeps the destructor from calling waitpid on a pid that may have been reused. The feed now stays open until the end of the iteration rather than being closed right after the wait, which is fine because the child is gone by then.

Some edge cases need care. If posix_spawn fails, `run.pid` probably stays -1 and the destructor does nothing with it. If waitpid returns -1 in the loop, for example ECHILD, the loop ends, status is not meaningful, and the EXPECT on WIFSIGNALED reports it. The destructor only kills when WNOHANG returns 0, so it never signals a child that has already been reaped. The sigaction call in the constructor no longer has its result asserted. That is acceptable, but it is a small loss of checking.

This is a test-only change, so the test itself is the specification. It should still pin down that each of SIGINT, SIGTERM and SIGHUP ends the run with exactly that signal. It should also check that the directory names match `before` and that out.wav still reads "old". The new guarantee is that a failing check no longer leaves a live child, an open FIFO, or ignored SIGPIPE behind for later tests.